Saving a setting in the simulator stalls the window. Each save rewrites the application's whole INI file on the thread that made the change, so with a large file, or while another program holds the file, the UI freezes until the write finishes. Typing in a box that saves on every change makes this worse. Saves should return at once, and a write should go out later with the latest value of each key. Nothing may be lost when the program ends. The form still needs to learn when a write failed and why, so it can tell the user.

Today IniSettingsStore::save opens a QSettings for the application on the caller's thread. It checks knownUnreadable and refuses with ", left as it is" when the file could not be parsed. Otherwise it writes the value unless the file already holds it, so every keystroke that saves pays for a full rewrite of the file before the UI gets control back. The bool it returns covers both "refused" and "failed on disk", and errorString() explains either. SettingsStore is a plain abstract class with a virtual destructor and no way to report anything later.

I want writing to happen on a thread the store owns. save() will only record the value in pending_, which is keyed by application and then by "section/key" in a QMap so the latest value wins. If no write is queued, it queues one to a writer object living on that thread. writePending then takes everything pending and writes it in one pass, so saves made during a slow write are batched into the next one. Because the outcome is now asynchronous, SettingsStore becomes a QObject with a written(bool ok, const QString& reason) signal. It is emitted from the writing thread, and the form has to hop back through its gate to handle it. save()'s false now means only "refused at once", and the comments must say so. I considered just debouncing on the GUI thread with a timer, but the rewrite itself is the slow part, and it would still block there.

Shared state is the main hazard. unreadable_, pending_ and writeQueued_ are touched from both threads, so one mutex guards them. knownUnreadable turns into unreadableReason, which returns the reason instead of setting errorString, because setErrorString from the writer thread would race with the caller. Callers set it themselves. save() must not open a QSettings any more: doing so could block on the file during a write and re-parse it on the caller's thread. It decides only from what unreadable_ already knows. read() has to look in pending_ first, or a value just saved would read back stale until the write lands.

Lifetime matters too. The thread and writer are created lazily on the first save, so command-line use that only reads never spins up a thread. The destructor flushes, quits and waits on the thread, and only then destroys the writer, so nothing typed is lost. flush() blocks until everything saved before the call has been written or has failed. Copying is deleted, since the object now owns a thread. The form's saveSetting also needs reworking, because its immediate error reporting partly moves to a written() handler.

A test should hold the file from outside and save several values to one key plus another key. Each save must return without waiting, and read() must see the last value while the hold is in place. After release, both keys must be on disk within about a second, and written must arrive only with true. A second case covers destroying the store before the write has happened.